JSON from outside, such as server answers, stream frames and tool arguments, can nest lists and objects without bound. Every reader and writer walks a value recursively, so deep enough input overflows the stack and crashes the client instead of being rejected. Parsing should refuse values nested past a fixed depth with a normal format error. Writers should refuse such values too, and building a label from one should show the cut-off part rather than fail. Integer reads should also never wrap a number beyond 64 bits, and small text and boolean reads need clear, tested rules.

Today `json::parse` hands the bytes to the underlying parser, and `dump` and `textForm` walk values recursively. A document of 100,000 opening brackets, or 100,000 nested `{"a":` objects, recurses once per level and can exhaust the stack before any `FormatError` appears. No depth check exists at any point where outside text becomes a `Json`. Values built in code are not bounded either. A tool-argument map holding a very deep list would reach the writer and the canonical encoder just as deep.

I am setting one limit, `json::maxDepth` = 512, in the header beside the parse functions. Nothing the client exchanges comes near it. The parse path must refuse anything deeper with a `FormatError` whose message starts "FormatException: ". I also want `tryParse` on a `QByteArrayView` that gives none instead of throwing, plus `nestsDeeper`, which counts depth without recursing. The tempting shortcut is a callback inside the library parser, but that still recurses before the check runs. So I scan the bytes first with an explicit depth counter. The scan has to follow strings: brackets inside a string are not nesting, an escaped quote does not close the string, and an escaped backslash before a quote does close it. Those cases go in as rows. One text is 1000 `[`, then an escaped quote, then 1000 `{`, and must be accepted. Another is a string ending in `\\` followed by a 512-deep list inside a list, so 513 in total, and must be refused. An unterminated run of 100,000 `[` must also be refused without trouble. The row "closed levels count no more" puts two 511-deep lists side by side in one list and must be accepted, so the counter has to go down when a level closes.

For writing, `dump` and `dumpText` throw `FormatError` when `nestsDeeper` is true. `textForm` must never fail, because it builds labels. So it stops at the limit and shows "[…]" or "{…}". For a 100,000-deep list that gives exactly 512 `[`, then "[…]", then 512 `]`. A 512-deep list must still dump and show in full, byte for byte. The canonical encoder gets the same limit and throws its `EncodeError` with "nesting deeper than 512 levels". Its test only passes the depth as a row value, because copying a too-deep `Json` would itself recurse. A shared `deep_json.h` helper builds `deepList` and `deepListText`.

The number reads get tightened at the same time. `intOr` goes through one cut, `truncatedInt`, which truncates toward zero and gives none for non-numbers and for anything beyond 64 bits. So "9223372036854775808", 9.3e18 and -1e19 give the default and never a wrapped value. `tolerantInt` clamps those to max or min instead, reads "5" as 5 and `true` as 0, and gets a member overload where an absent key gives 0.

The text helpers move here from the stream code's local `textMember`. `optText` returns any string, including an empty one. `nonEmptyText` also drops the empty string. `present` skips null members. `boolOr` stays "exactly a boolean, else the default".

The stream decoder also gains a per-frame byte limit, so one oversized frame cannot grow without bound either. That is tested separately. The remaining callers of the removed `textMember` still need a look to switch over to `optText`.